The application shell (Application, StartOptions, RegisterComponentLibrary, MainScreen) sits under the core screen directory and the rovana::screen namespace, even though it is UI-level code. It should live with the other UI code under a ui location and namespace, keeping its behaviour unchanged.

Today Application.h lives in app/core/screen, and its contents are declared in rovana::screen. The entry point builds rovana::screen::StartOptions and rovana::screen::Application. The component-library test calls rovana::screen::RegisterComponentLibrary. The Application source also pulls BootThread and MainScreen from app/core/screen. That puts UI wiring in core. I am moving Application to app/ui and its namespace to rovana::ui. MainScreen goes to app/ui as well. BootThread stays in the screen namespace, now under app/screen, so the Application source needs using-declarations for screen::BootThread and screen::kCommandQuitAlt rather than renaming those too.

Every includer of the old header has to switch to the new path and qualify names with ui::. Here that means main and this test, and other includers probably need a look. In this test the include and the call change. Otherwise the test keeps checking what it checked before: each failing library returns false and is logged with its number. The move should change no behaviour. So the existing expectations staying the same is the point, and nothing new needs pinning down.